The hostile-clients test for "a slow query and an inventory POST behind it" is unreliable. It detaches a thread that sends the POST, so that thread can outlive the test. Nothing guarantees that the slow query is already in flight before the POST arrives. The scenario should run both requests in a deterministic order and leave no stray threads when the test ends.

Today the Sender's lambda detaches a thread that runs Exchange(port, post, 20000). It then returns the slow count(preceding/following) query string, which the Sender machinery sends itself. The detached thread may start before or after the query goes out, so the POST may not be queued behind the query at all. That defeats the purpose of the scenario. A detached thread that is still talking to the port can also race with ExpectCleanEnd or with teardown of the fixture.

I will drop the return-a-request form for this attack. It will instead use an attack entry made of a name, a start action and a finish action. I assume Run supports that shape already or will be extended to call both actions; that needs checking. The start action launches the query in one thread, sleeps 200 ms with platform::SleepMilliseconds, then launches the POST in a second thread. Both threads go into a shared_ptr'd vector because the lambdas are captured by value, and the finish action joins them. The 200 ms delay is a heuristic and not a true guarantee that the query is already in flight. The test should still confirm that other clients stay responsive and that the server ends cleanly.